The debug-info loader for OMF object files reports its errors and progress notes by bare message numbers: 324 for the "error" prefix, 405 for a malformed file, 401 for nesting that goes too deep, and 501 for the "processing module" note. A reader has to look each number up in the message table to know what the loader is complaining about, and a mistyped number would silently show the wrong text. I want these places to refer to the messages by readable names, matching how the assembler and expression evaluator are being cleaned up. Every message text and number shown to users must stay exactly the same.

Today the loader passes raw integers to `GetMessageText` and `RaiseLoadError`. `LoadErrorText` builds its text from message 324, then the number, a colon, and the message for that number. `PopScope` raises 405 when the current scope has no parent. `ModuleBegin` and `ScopeRecord` raise 401 when `OpenBlocks` already holds `MaxScopeDepth` entries. `ScopeRecord` raises 405 for a module end whose innermost open block is not a module, and for a procedure or block end with no such block open. `ReadObject` raises 405 for a truncated record header, a zero or overlong length, a bad checksum, and a content record shorter than 4 bytes. `ModuleBegin` also reads message 501 as the prefix of the "processing module" note it sends to the sink.

Nothing here is broken in behaviour. The problem is readability and the risk of typos. The expression evaluator and the assembler use the same numbers (324 as the error prefix, for example) and are getting the same treatment. So the loader should draw its names from the same shared header of message numbers, and not from constants of its own. Local constants in this file would soon drift from the shared ones and would defeat the purpose. I include that header beside `common/Messages.h` and use `MsgError`, `MsgOmfFileError`, `MsgTooDeep` and `MsgProcessingModule` in place of 324, 405, 401 and 501.

These names have to resolve to exactly the old values. `RaiseLoadError` takes a `uint16_t`, and `LoadErrorText` prints the number through `std::to_string`. A constant with a different value would change both the text the user sees and the number printed in it. I need to check that the header defines them as plain integral values that convert to `uint16_t` without narrowing warnings.

I keep the scope tight. In the `ModuleBegin` messages, the trailing arguments 501 and 502 passed to `AddMessageItem` are item codes for the sink, not lookups of message text. The "listing missing" text 502 has no agreed name yet. Both stay literal for now, so this step does not mix a rename with any question about how the sink keys its items. Only the calls that fetch message text or raise a load error change. All conditions stay the same: the `OpenBlocks` depth check, the checksum loop, the `length < 4` check on record type 0x06.

An edge case to keep in mind is that the same number can mean different things across tables. 405 must be the OMF file error in the loader's message range, and not some other message that happens to share the number. Since the value does not change, the only risk is choosing the wrong name, so I check each name against the message table entry it replaces.

Tests should pin the visible output. `LoadErrorText(405, false)` and its Chinese variant should produce the same string as before. Feeding `ReadObject` a record with a bad checksum, a zero length, or a truncated header should still raise the load error with number 405. Nesting scope records beyond `MaxScopeDepth` should still raise 401. An end record with no open block should still raise 405. The sink should still receive the "processing module" note with the module name appended and item code 501.